The battery helpers depend on process-wide state. The status text comes from a global current language, and the stored log setting is looked up by a bare store name that probably resolves through the environment. Tests and separate product contexts can't run side by side without clobbering each other. The helpers should take the language and settings store explicitly.

Today BatteryBar returns the board's charge text while on battery. Otherwise it returns LocalText(2309), which resolves against whatever language was set globally. StoredBatteryLogSeconds takes a std::string_view store name and hands it to GetSettingInt. That name is probably resolved against a config directory that the simulator tests point at PILVO_CONFIG_DIR. The surrounding code is moving to a ProductContext that owns its settings folder and language, with probe selection and tab info already taking a SettingsStore and Language. So I'll give BatteryBar a const Language& and pass it to LocalText. StoredBatteryLogSeconds will take a const SettingsStore& instead of a name. The header then needs data/local_text.h and data/settings.h.

I'm not adding defaulted parameters. A default would quietly route back through the globals and defeat the point. Every caller, including the session and tests, probably has to pass context_.language() and a Store(...) explicitly, and those call sites still need a look. The logic itself stays the same. Firmware below kFirstSupplyFirmware still yields nothing, and a missing "BatteryLog"/"Enable" value is still written back as 0. A test should check that BatteryBar's off-battery text follows the language it is given. It should also check that StoredBatteryLogSeconds reads from and writes back to the given store only, with a missing value written back as 0.